Writing and reading a rows file gets much slower as the table grows. Each row is stored as its own section, and every row costs a search through everything already in the document, so a large table takes time roughly quadratic in its rows, both to save and to load. Tables of many rows (such as binding or survey tables) make this very noticeable. Both writing and reading should take time linear in the row count. The file format must stay the same, and what the reader returns must not change.

Today WriteRowsFile calls SetValue for the row-count entry and then once per row, and each call has to look for a section of that name before it adds one. ReadRowsFile calls Value once per row, and each call also scans the document for section n. With n rows both directions are quadratic. The row layout stays as it is: row n is key n in section n.

On the write side I only use the shortcut when the document starts empty. That is the kReplaceFile case, where StartingDocument gives a fresh document. There I call a new document method that appends a section and its single key without searching. In the other modes the existing file may already hold those sections, so I keep SetValue, and with it the current replace-in-place behaviour. A small lambda picks between the two paths so the loop stays readable.

On the read side I want one pass over the document. An entries listing only matches Value if it follows the same lookup rules: it uses the first section of each name, compared without case, skips keys that come before any section, and gives keys in file order. Because of that, the map uses try_emplace so the first duplicate key wins, as it does with Value. I keep only entries whose section equals their key, then fill the rows by looking up each index in the map. Missing rows still become empty strings. I reserve max(count, 0) because count is an int and could be negative.

Tests should pin down several things. A replace-write followed by a read gives back the same rows. A file with a duplicated section or key reads the same as it did before. A missing row reads as empty. Non-replace writes still overwrite existing rows rather than adding duplicates.